Database error messages bypass the shared prompts layer. They have their own pluggable display hook, and it shows them as warnings. Tests have to capture them through that separate hook. Database errors should be shown through the common prompts service, as errors, so that one test recorder catches every message.

Right now handleCurrent takes the text from messageFor and hands it to a file-local Display function. By default that function calls sys::prompts().inform with Kind::Warning, and tests replace it through setDisplay to record the text. That makes a second injection point beside sys::prompts(), which tests can already swap out. The report code is also moving from QMessageBox and its own hooks to the prompts service. I'll drop the Display type, the static holder and setDisplay from both the source and the header. handleCurrent then calls sys::prompts().inform directly, with Kind::Error and the application display name as the caption.

A null message still shows nothing. Every caller of setDisplay has to move over: the acciones test is switching to a per-test recorder, and other callers still need a look. A test should check that a failing database call records exactly one message through the fake prompts, with the error kind.